When several components of different classes are selected and each publishes a same-named property of a matching type with the same editor, the multi-selection editor currently reads and writes every instance through the first component's property accessors. Those accessors expect an instance of the first class, so editing such a mixed selection is wrong. Each component should be read and written through its own class's property.

Right now CreatePropertyEditor looks up PropertyName on each selected component's class. It picks the editor class, checks that later entries match the first in type and editor, and then keeps only the first TPropertyInfo. The editor target gets the instances plus that single property. TPropertyEditor then calls Property().Get and Property().Set on every instance. That is fine when all instances share a class. When two unrelated classes each publish the property on their own, the other instances go through accessors that expect the first class. The lookups already find the right property for each component, so I'll keep them all in a vector parallel to Selection instead of discarding them. The type and editor check stays against the front entry. I'll pass the vector along as the target's per-instance property list, and the front one stays as the representative Property for names and attributes.

On the editor side, the target struct gets the parallel list, defaulting to empty so existing callers keep meaning "one property serves all". The constructor should reject a non-empty list whose size differs from Instances. Reads, the read-only check, capturing former values and the rollback all go through a per-index lookup. The read-only check now covers every instance, not just the first. A test should select two unrelated classes that each publish the same property. It should show that reading and setting it hits each object correctly, and that a read-only property on any one of them fails before anything changes.